When peer discovery breaks because the service browser fails, or the announcer cannot publish us, nothing tells the user. Only a failing discovery client is reported today. All of these failures should reach stderr, and browser failures should also show on the address box tooltip, so a user understands why no peers appear.

Right now the only failure signal the PeerOffer constructor connects is DiscoveryClient::unavailable. It does this through an inline lambda that writes a "velmora: discovery unavailable" line to stderr and sets a tooltip on m_address. The browser's peerFound and peerGone signals refresh the list. A failure signal from m_browser or m_announcer has no listener, so those failures pass silently. Probably the browser and announcer now emit a failed(QString) signal, and I need to check that in their headers.

A browser failure means the same thing to the user as the client being unavailable, so I am lifting the lambda into a named local and connecting it to both signals. That way the message and tooltip stay in one place. An announcer failure is different: we can still see peers, but they may not see us. So it gets its own stderr line, "not announced", and leaves the address tooltip alone. A test should emit each signal and check the tooltip text and the stderr output.